The main window's menus and their click handlers still carry terse romanised abbreviations such as mnuHKO, mnuSYOUKO, mnuKSPSEL, mnuHKSP, mnuSKSP, and handler names such as mnuHKO_Click. Nobody can tell from the name which menu is meant, so the code and its tests are hard to read and to review. Every menu member on the main form, and its click handler, should get a descriptive name that says what the menu controls. Behaviour must not change, and the tests that drive these menus should read clearly too.

Right now the tests for the effect and speed menus call engine::mnuHKO_Click, mnuSYOUKO_Click, mnuHKSP_Click, mnuSKSP_Click and mnuKSPSEL_Click, and they inspect f.mnuHKO, f.mnuSYOUKO, f.mnuKSPSEL, f.mnuHKSP and f.mnuSKSP on core::Form1. The assertions only make sense once you map each abbreviation to a setting. mnuHKO ticks DisplayEffect, mnuSYOUKO ticks EraseEffect, mnuKSPSEL reflects EffectSpeedFixed, and mnuHKSP and mnuSKSP are the display and erase speed items that get greyed out. The root of the problem is naming, not behaviour. The plan is a mechanical rename across Form1, the engine handlers and every test that touches them.

I'm picking names from what each control governs. The display and erase effect menus become displayEffectMenu and eraseEffectMenu. The fixed/variable speed choice becomes effectSpeedMenu. The two single speed items become displaySpeedAction and eraseSpeedAction, because they are single actions with Enabled state rather than ticked arrays. The handlers follow an onXClicked pattern: onDisplayEffectMenuClicked(f, index), onEraseEffectMenuClicked(f, index), onDisplaySpeedClicked(f), onEraseSpeedClicked(f) and onEffectSpeedMenuClicked(f, index). Signatures stay exactly as they are, so only the spelling of call sites changes. I'll take the same approach for the rest of the form. soundModeMenu, randomOrderMenu, repeatMenu, overlayBackgroundMenu, pictureLoadModeMenu and cdMenu replace mnuKOU, mnuRANDFL, mnuKUFL, mnuKAIRO, mnuYOMI and mnuCDM. The list editor handlers become onNewClicked, onSaveClicked and onOpenClicked. I considered keeping the old names as aliases during a transition. That would leave two spellings for every control, and the whole point is to have one readable name, so I'm doing a clean rename in one go.

The rename has to be complete, or the build breaks. That covers the Form1 declarations, the handler definitions and any wiring that connects menu signals to handlers. It also covers the slideshow file loader, which ticks the menus after reading a file, and the list editor's New/Open/Save code. The startup tick table keys entries by a string label as well as by a member pointer, for example the "mnuHKO" label next to &Form1::mnuHKO. Those labels should change to the new member names so failure messages stay meaningful. Any other place that looks menus up by string name probably needs a look too, in case a string-based lookup still expects the old spelling.

Edge cases are mostly about not altering semantics while editing. The same index meanings must survive: DisplayEffect 9 as the reset default, EraseEffect 11 read back from a file, and sound mode 6 or 7. So must the rule that choosing the already-ticked effect asks for its count again while keeping exactly one tick. Fixed speed still has to force both speeds to -30 and disable both speed items. Switching back to variable has to re-enable them without opening any dialog.

The existing tests already pin this down, so I'll update them in place rather than write new ones. The effect menu test keeps checking that the chosen index is ticked and the counts are asked. The count-question test keeps checking the input box prompt. The re-choose test keeps requiring two input boxes, a final DisplayMosaicCount of 40 and a tick count of 1. The speed tests keep checking -30 for the other speed and that the fixed/variable toggle greys out and restores both speed actions. If these pass unchanged apart from the names, the rename has kept behaviour intact.

Finally, I'll grep for any leftover mnu prefixes after the edit. A stray one would point at a spot I missed, likely in a file that drives these menus indirectly.